Section headings in the preset menu are drawn at the look's general popup font size, not the size of the menu's own items. When the menu sets a standard item height, the headings fall out of proportion with the items at small and large editor widths. Headings should keep in step with the items at every size.

Today drawMenuSectionHeader always sets its font to look.getPopupMenuFont().boldened(). That font scales with the editor width, not with the height a particular menu gives its items. A menu built with a standard item height therefore gets items at one size and headings at another. The band and the fitted text depend only on the area and that one font, so I can't steer the heading's size from outside. I'll add an overload that takes the font to embolden. The old signature then forwards getPopupMenuFont(), so existing callers draw exactly as before. I prefer this to re-reading the options inside the helper, because the helper stays free of PopupMenu::Options and the caller already knows the item height.

On the look side, drawPopupMenuSectionHeaderWithOptions passes a font sized to three quarters of the item height. When the options have no standard height, it falls back to the plain header. getIdealPopupMenuItemSizeWithOptions has to size headings from the options' height too. A test should render an item and a heading at several editor widths and check that their ink heights agree.